A gamma of NaN, for example from "--gamma=nan", gets past the colour settings check even though values outside 0.01–9.99 are refused with "Error: Invalid gamma value". NaN should be refused the same way, so that no run goes ahead with a meaningless gamma.

In checkColour, the gamma check refuses a value when settings.gamma < 0.01f or settings.gamma > 9.99f. Any comparison against NaN is false, so neither condition fires for NaN. The check passes, and the run goes on with a NaN gamma, which probably spoils the colour correction. The fix is to flip the test so that it states the valid range: refuse unless gamma >= 0.01f and gamma <= 9.99f. NaN fails that positive form. I also want a comment saying the form is deliberate, so no one "simplifies" it back. I could call std::isnan explicitly, but the inverted range test covers NaN with no extra branch, and it keeps the bounds and the message the same.

In the test table, I add a "gamma NaN" case next to the existing gamma cases. It enables doColorCorrection, sets settings.gamma to std::nanf(""), and expects "Error: Invalid gamma value". That needs <cmath>. The existing boundary cases at 0.01 and 9.99 must still pass, which confirms the inclusive bounds didn't move. The other colour checks, such as contrast, may well share the same NaN gap and still need a look.